The differential fuzzer reports false failures. It compares our XML reader with the stream reader, and inputs whose processing-instruction targets use characters the fifth edition of XML 1.0 allows, such as U+FEFF, get flagged. The stream reader refuses them and ours accepts them. That divergence is deliberate and should be tolerated, the same way it already is for element and attribute names the older character tables reject, so the fuzzer stops crashing on it.

Right now, when the stream reader fails, the fuzz target tolerates our reader's success only if the stream reader's errorString() is exactly "Invalid XML name." and hasNameBeyondAscii(bytes) holds. Otherwise fuzzCheck asserts that we also refused. A processing instruction whose target is U+FEFF hits a different error in the stream reader. Its text ends with " is an invalid processing instruction name.", presumably with the offending target in front, so the exact comparison misses it and the check fires even though we accept the input on purpose.

I'll keep the existing structure and widen what counts as a refused name. I store errorString() once, accept either the exact "Invalid XML name." or any message ending in that processing-instruction suffix, and keep requiring that we succeeded and that a non-ASCII name is present. Matching the suffix rather than the whole string is needed because the prefix varies with the target. Keeping the hasNameBeyondAscii guard means a pure-ASCII target that the stream reader rejects is still checked, and I should make sure that function actually looks at PI targets. The header comment needs updating to say the tolerance covers elements, attributes and processing instructions. A regression input with a U+FEFF PI target should pass, and an ASCII-invalid target should still be compared.